Bird file loading hangs when the path names a FIFO with no writer. On a device it reads without end. Both the header check and the full load should refuse anything that isn't a regular file, without opening it, and log why.

Separately, downloaded bird data can only be checked after it has been written to disk. It should be possible to check bytes in memory and get exactly the verdict the file check and load would give, before anything is stored.

Today Load checks that the path exists, then opens it with vFile_Open and reads it. VerifyFile opens the file to check "bird" and the two version bytes. Neither asks what kind of file it is. A FIFO with no writer blocks the open, and a device never reaches end of file. I'll add IsRegularFile, a stat-based check that follows links so a symlink to a real bird file still loads. Load and VerifyFile call it before opening anything, and Load logs "is not a regular file" when it fails.

For checking downloads, I could write the bytes to a temp file and reuse Load, but that drags the disk back into a check meant to happen before storing. Instead I'll move everything Load does after the read (header fields, DecompressData, ScanBlocks, the minimum-length check per block) into a private LoadBytes. Load hands its buffer to LoadBytes. VerifyBytes then applies the same header rule as VerifyFile and runs LoadBytes, so the two paths cannot drift apart. The header rule should live in one shared helper for the same reason. VerifyBytes must reject null or too-short input, a wrong signature, a zero version byte, a prefixed payload such as an HTTP response, and truncated data.

Tests should pin down several things. VerifyBytes must agree with VerifyFile plus construction for every case. A FIFO must be refused within a time bound, with the log line checked. A directory must be refused. A symlink to a valid file must still load.